Weighted results drift when weights are decimal fractions. With 0.3 entered ten times, the cumulative weight should be exactly 3. The percentile that should land on that boundary comes out as the next value instead. A category's weight total can also disagree with the grand and missing totals in the last digits. Separately, values around 1e200 give an infinite or undefined standard deviation even though the spread itself is representable. Weighted counts, percentiles and standard deviations should match exact arithmetic on the weights the user typed, and should stay finite for very large values.

Today only the total and missing weights in this code are compensated sums. Several other sums feed results and are plain doubles. `ScaleAccumulator::Add` keeps its own `fRunningWeight` with `+=` and uses it for the Welford mean step. The table of distinct values stores each value's weight in a plain `double` in `fSums`. The quickselect in `SelectMany` adds up `below` and `equal` naively and compares `targets[i] - base` against them. The per-category `fCounts` in the dimension code are plain doubles too, while `fMissing` and `fTotal` are compensated, so the two kinds of total can disagree.

Compensation alone does not fix the percentile boundary. A decimal weight like 0.3 is not exact in binary. Ten of them summed exactly still give 2.9999999999999999, while the user's cumulative weight is 3, so a target of 3 is missed and the next value is chosen. I want a small tolerance tied to the total weight. Each weight carries a relative representation error below 2^-53, so any cumulative weight within a total W is off by less than W·2^-52. A slack of |W|·2^-50 covers that with margin. Decimal weights of sensible precision never fall that close below a whole number without actually equalling it. `WeightedSelect`'s documented contract has to state this slack.

To apply the slack consistently, `SelectMany` should carry the weight below the current range as a compensated sum. It should build "through lower" and "through pivot" sums from it and compare each target against those plus slack. Subtracting `base` from the target would throw away exactly the precision I am keeping. Merging one `CompensatedSum` into another needs an `Add` overload that also carries over the other sum's carry. The mean update can use `fWeight.Value()` instead of a second, uncompensated running weight. I still need to confirm that `fWeight` already includes the current weight at that point in `Add`.

The overflow problem is in `fM2 += w * delta * (d - fMean)`. Once deviations pass about 1e154, their square overflows. Rewriting the variance formula or using long double would only move the limit. Instead I keep the sum of squares in units of a power of two, `fInvScale`, starting at 1, and scale both factors by it before multiplying. When |delta| exceeds `fScaleLimit` (initially 2^256), a non-inlined `Rescale` picks a new power of two from `ilogb(delta)` leaving room for 2^256-sized deviations in the new units. It multiplies `fM2` by the squared ratio of the old and new scales, which is exact because both are powers of two, and sets the new limit. A non-finite delta must leave the scale alone. `StdDev` then divides the square root by `fInvScale`.

In the dimension code, `fCounts` becomes a vector of compensated sums. `Count`, `AddDichotomySet`, the `Prepare` assignments and the resize calls follow from that, and `CategoryCount` and `BuildCategories` read `.Value()`. The fixed-category "first seen" test checks `.sum == 0.0`, which behaves like the old zero check. Other readers of `fCounts` or `fSums`, such as `TableSelect` and `SwitchToRaw`, probably still need a look for `.Value()`.

Tests should pin down three things. A cumulative weight built from repeated 0.3 must land exactly on a whole-number percentile. Values near 1e200 must give a finite standard deviation. Across random decimal weights, with both few and many distinct values, percentiles, category counts and missing totals must agree with exact rational arithmetic. New reference datasets for the first two, plus a property test, fit the existing parameterised runner once its body becomes a reusable function.